Two small UI faults need fixing. When an up-down's edit field is empty, holds text that is not a number, or holds a number out of range, an interpolation run uses a different value from what the field shows. That value should be written back into the field. Also, a mode button that is switched off and disabled should look disabled and greyed out. Today it keeps the normal text colour and looks usable.

Two things need fixing. First, TUpDown::Position() already reads the edit and clamps the value to the range, so a field showing "", "abc", " 30 " or "0" still gives a usable number. The field just never says which one. I'll add a ShowPosition that compares the edit's text with QString::number of the position and calls SetPosition only when they differ. That way a field that already reads correctly is not rewritten. The interpolation command should call it on the radius and smoothing up-downs it reads, and the timer tick on the interpolation-width up-down when it applies that radius, so the field matches the number the run uses. The test should cover each bad input going back to "30", and "0" clamping to "1".

Second, ShowModeOn calls setColor(ButtonText) with no group, which sets every colour group. That makes the disabled group red or the window-text colour too, so a disabled button no longer looks greyed out. I'll set only the Active and Inactive groups, and copy the application palette's Disabled ButtonText back in. The test should check that red shows only in the active groups, and that the disabled colour matches the default in both states.